The random-document test helper is harder to read than it needs to be. The comment on the Vocabulary struct describes the generator's behaviour rather than the struct itself. The start of random_document uses a bulky switch for a simple choice. Tidy both without changing what gets generated.

The comment above Vocabulary says corpora are random words and gaps and that copying runs of earlier documents makes long repeats common. That describes how random_document builds corpora, not what the struct holds, so it sits in the wrong place. I'm cutting it down to say that the struct is what random documents are made of. In random_document, a switch on rng() % 8 returns an empty string for 0, a random gap for 1, and otherwise breaks out to build a real document. That is three-way branching for what is really one early-out.

I'll draw the value once into a local `kind` and return early when it is below 2: empty for 0, pick(v.gaps) for 1. The key point is that the sequence of rng draws must stay the same. The switch consumes one draw, and pick consumes one more only in case 1. The new form does exactly that, so seeded tests keep producing the same corpora. Nothing else should need to change. Any test that pins generated output for a fixed seed should pass unchanged.